In the heat-map detection mode (DetectionMode 3) with LegacyTracking 0, the device should run one of the heat trackers. Today queueCounting still picks from the line-counting family, so heat maps and VIP calls are never produced. queueCounting should instead select heat (0), multiple-heat (1), VIP (2) or multiple-heat with VIP calls (3). Values of 4 and above should give no tracker and track nothing, as other modes without a tracker already do. Heat-map installations depend on this, and the mapping needs a test so it cannot quietly slip back to line counting.

Right now `Tracking::modeChanged`, in the LegacyTracking 0 branch, computes the wanted mode as `modeLine + settings.queueCounting` and never looks at `detectionMode`. A heat-map device therefore ends up with a line, area, stay or queue tracker, depending on queueCounting. The mode-to-tracker table also has no entries for the heat trackers (`TrackHeat`, `TrackMultipleHeat`, `TrackVIP`, `TrackMultiHeatWithVIP`), so there is nothing to select even if the mode number were right.

I give the heat trackers their own contiguous block of modes, 9 through 12, and in the heat detection mode I use `modeHeat` as the base instead of `modeLine`. The rest of the branch stays as it is, with queueCounting added to the base. I prefer this to a separate switch because the existing "mode number → factory" table then keeps working unchanged. All four heat entries are built the same way: the tracker takes the environment, the camera, the device-default heat files and 0, and is wrapped in `ThreeDModeTracker`. A small factory template covers all four, so I don't need four near-identical lambdas. For queueCounting 4, the wanted mode becomes 13. That number has no table entry, so it falls into the existing path for a mode whose tracker is unavailable. The header comment also has to describe the new modes and the heat detection value.

The test goes in the tracking test file next to `ModeTable`, as a table of cases. Each case sets `detectionMode` to the heat value and a queueCounting value, then calls `init`. It checks:
- that `getTrackingMode()` returns 9, 10, 11, 12 and 13 in turn;
- that the tracker is a `ThreeDModeTracker` exactly when a tracker is expected;
- that the wrapped tracker has the right concrete class.

For heat, multiple-heat and VIP I compare the class with `typeid` and not with `dynamic_cast`. These classes probably derive from one another, so a cast to `TrackHeat` would also accept a multiple-heat tracker and would not catch a mix-up. For the combined tracker a `dynamic_cast` check is enough.

Each case then processes one detection at the origin. It expects one tracked person when a tracker exists and none for mode 13. The heat trackers probably write their files under the device tree, so the test needs a `TempRoot` for them. The VIP trackers probably touch shared call-button state, so the test calls `VipCallButton::resetForTesting()` at the end, which keeps that state from leaking into later tests.